The helper that writes the reply header for sheet messages takes a byte-array argument that it never reads. It only touches the stream it is given. The unused parameter misleads readers into thinking the helper writes to the buffer directly, and it probably draws unused-parameter warnings. Drop it so the signature matches what the helper does. Encoded output must stay exactly the same.

`begin_stream` takes both the `QByteArray` and the `QDataStream` built over it. It then sets the stream version to Qt_6_0, writes `kMagic` and the reply code as a `quint8`, and returns the stream. The byte array is never used inside it. Each caller already builds `out` over `bytes` before the call, so the stream alone carries everything needed. I could keep the parameter and mark it unused, but that leaves a signature that claims a dependency that isn't there. Another option is to have the helper construct the stream itself. I'm not doing that, because a `QDataStream` can't be returned by value cleanly while still tied to a local buffer, and the callers need to keep writing to `out` afterwards. So the simplest honest fix is to drop the byte-array parameter.

Three callers need updating: `encode_sheet_failure`, `encode_sheet` and `encode_sheet_names`. Each one just loses the first argument. The helper is probably file-local, but I still need to grep for any other callers elsewhere. Since the bytes written don't change, a test should check that each encoder still produces the magic, the reply code and the payload in order. It should also confirm that a round trip through the matching decoder still succeeds for a failure message, a sheet, and a list of names.